Finding the visible part of a border ring costs more than it needs to. When a ring is tested box by box, each box check works out both ends of a cross-product range for each of the two references, yet keeps only one end of each. Also, the cutoff below which a ring is simply scanned appears to be keyed to the wrong block size. I want the same visibility answers, found with less work on this hot path.

ProvesBox calls CrossRange twice. That evaluates t = dy * rx - dx * ry at all four corners, takes a min and a max, and widens both by the margin. The n test then reads only tn.lo and the x test reads only tx.hi. Since t is separable, each extreme takes each term at its own extreme, and the signs of rx and ry decide which. So I can compute one corner per bound in the shared header and take the margin from a helper that CrossRange also uses, so the two cannot drift apart. When rx or ry is zero the choice of corner doesn't matter, so testing with >= 0 is fine. The chosen corner is one of the four CrossRange evaluates, using the same expression. Rounding can at most pick a neighbouring near-equal corner there, and the margin covers that. The early return when nHolds fails stays as it is, so the x bound is still computed only when needed.

In FindVisiblePart, the plain-scan cutoff is 2 * kEndPoints + kCoarse. I mean to key it to kFine instead. That is probably because FineBounds blocks are the unit the blocked search refines to, but I still need to check how the two constants compare and which ring sizes change path. Tests should check that the new lower and upper bounds match CrossRange.lo and .hi across sign combinations of rx and ry, including zeros. They should also check that FindVisiblePart gives the same jmin and jmax as ScanVisiblePart for ring sizes on both sides of the cutoff.